Pausing a conversion run shows nothing in the status area to say where the run stands. A paused user should see which input line the run will go on with, and how to continue or end the run. After Resume, that message should go away, and the progress pace should not be thrown off by the time spent paused.

Right now PauseOrResume only calls FThread->Pause() or Resume() and swaps the button caption. The run-end panel keeps whatever it held before, so a paused run gives no clue where it stopped. I want a ShowPaused that writes "Paused at line N (counting from 0)…" from FRunPanes->NextLine() into RunEndPanel and its tooltip. One catch is that the worker may still be finishing its current line when Pause is pressed. So I check WaitUntilPaused with a zero timeout instead of blocking the GUI thread. If the worker is not yet resting, a QTimer member at WaitTickMs shows the line again until it rests.

The timer stops itself once the run is no longer running or no longer paused. Resume and ThreadDone also stop it. On Resume I clear the panel and rebase the gauge, because the pause says nothing about the pace. A test should pin down the paused text, that it clears on resume, and that the timer does not outlive the run.